When the forum logs a slot's member out, the slot only marks itself logged out and keeps reloading a page that no longer counts as online. The user has to notice and log in again by hand. If an account is saved for the slot, the slot should log the member back in by itself. It should reuse the login form on the page when there is one, or open the account's login page. It should then check its own page to see whether the login worked. It must not retry blindly: a refused password or a picture code should stop further tries. The report should show the account, the state of logging in again, and why the last try failed.

Today `notePageSigns` feeds each loaded page's signs to `m_login`. When the state flips, it emits `statusChanged`, `loggedOutChanged` and `reportChanged`, and that is the end of it. The slot keeps its timer reloads going on `m_keptUrl` whether the member is in or out. The `ReloginPlan` already decides when a try may start and when to give up, but nothing in the slot drives it. So I need to connect three things: the login watch feeding the plan, an account store to read credentials from, and a sequence of page loads that makes up one try.

A try has several asynchronous steps, and page loads arrive through the same `pageLoadFinished` the slot already uses. So I'll keep an explicit step in the slot: reading the account, loading the login page, filling the form, waiting for the forum's answer, and reopening the slot's own page. While a step is under way, `pageLoadFinished` passes the load to the try instead of the reload reporting. `reloadForTimer` does nothing during a try, because the try ends by loading the kept page afresh, and that counts as this period's reload. The settle timer must not put the page to sleep between steps.

The login form is used in place when the current page is loaded and has a password field; otherwise the account's `loginPage` is loaded, if it is a web page at all. If filling reports `NoForm` on the current page, the login page is the fallback, but only once. The browser's word that the form was sent and the load of the forum's answer may come in either order. So an answer that lands while still filling is held in `m_answerBeforeSent` and used when `loginSubmitted` arrives. The account is dropped as soon as the form is sent, so credentials are held no longer than needed. Success is judged only on the reopened kept page, by the login watch itself, not on the answer page. A refused answer turns a still-logged-out result into `WrongPassword`.

Any step can stall: the store may not answer, or a page may never load. One timer covers every step with a single limit. It is 90 seconds, longer than the 60 seconds `LoadLimitMs` gives a page, so the ordinary load limit fires first. Each step maps its timeout to a failure: reading gives `NoAccount`, the login page or filling gives `NoForm`, and the answer or reopening gives `StillLoggedOut`. When a try fails, the slot goes back to its own page unless it is already there, so a later reload never resends the form. It skips that reload when the try ended while reading or reopening, since the page is then already its own. It also restarts settling if nothing is loading.

There are other places a try must end cleanly. `start` and `stop` cancel any try and tell the plan the member is logged in, which resets it. `setAccount` cancels the try and tells the plan whether an account exists. The report gains `accountUser` and the plan state, plus `reloginFailure` while still logged out. The slot emits `reloggedIn` on success and `reloginFailed` with whether the plan has given up. The header needs the new members and signals. Some caller still needs to route `Browser::submitLogin` results back to `loginSubmitted` and set the store. The page-side script also changes to report a submitted login form.

Tests should drive a slot on fake clock, timers, browser and store through a reload that shows the login form. They should check that it fills the form in place, or loads the login page when there is none. They should check success on the reopened page, and each failure kind, including a timeout in every step. They should cover the answer arriving before the submit confirmation. They should check that a `WrongPassword` or `PersonNeeded` failure gives up at once and starts no further try.